Every refresh rebuilds the Codex and Claude usage records from scratch, even when none of the log files has changed since the previous scan. On a large log corpus this repeated building costs worker time on every cycle for nothing. The reader should hand back the record it built last time while a root's log files are unchanged. Any real change must still show up: a changed, deleted, new or newly hidden file.

Right now `LocalUsageReader::codex` and `claude` call `rows(root)` and pass the result straight to `codexUsage` or `claudeUsage`. `rows` already keeps per-file rows in `m_cache`, keyed by path with a stamp stored alongside, so unchanged files are not re-read. The aggregation into a `ProviderUsage` still runs every time, though, and that is the cost I want to skip. The cheapest signal that nothing changed comes from `rows` itself. If the scan had no cache misses and `prune` forgot nothing, the rows are the same as before. So `prune` should report whether it erased anything, and `rows` should record that result together with `!misses.empty()`. I also set the flag to "changed" at the very start of `rows`, so that an early return on a missing tree never looks like a hit.

On top of that I keep one built record per root, in a separate map for each provider because the builders differ. Each record stores the ordered list of file paths next to it. Reuse requires both that the last scan changed nothing and that the path list is identical. The path list probably covers cases the miss/prune flag alone could miss, since `prune` works by text prefix and the cache is shared between roots. Because `buildOrReuse` calls `rows` first, the flag always describes this root's own scan, so scanning the other root in between cannot cause stale reuse. The built records hold memory, so `cacheMemoryBytes` has to count their entries, ids and paths as well. The test should cover repeated identical calls, an edited file, a deleted file, a codex scan in between, a new file, and a directory renamed to a hidden name.